Every section and key lookup in the INI reader builds a lower-cased copy of the name before searching, and parsing copies each line as it trims it. Case folding also follows the C locale's `tolower` rather than plain ASCII. I want lookups that ignore ASCII case, allocate nothing and give the same answer under any locale. I also want a way to drop every section matching a condition in a single call instead of one call per section.

Today `sectionIndex_` and each `Section::keyIndex` are plain `std::unordered_map<std::string, std::size_t>` keyed by a lower-cased name. Every probe goes through `Lower`, which allocates a string and folds with `std::tolower`, so the result can depend on locale. `Parse` adds more copies because `Trim` returns a `std::string` for every line and field. I will give both indexes a transparent hash and equality pair, `NameHash` (FNV-1a over ASCII-folded bytes) and `NameEqual`, and store names as written. Then `find` can take a `string_view` directly. Heterogeneous lookup in `unordered_map` needs both functors to declare `is_transparent`, and probably C++20, which I should confirm the build uses. `Parse` switches to a view-returning `TrimView` and `try_emplace` with the original key, and still keeps the first value of a repeated key. `FindSection`, `FindEntry`, `AddSection`, the erase paths and anything else that still calls `Lower` need a look so they stop folding before the lookup.

For bulk removal I am adding `EraseSectionsIf`, which takes a predicate on the section name. It compacts `sections_` and rebuilds `sectionIndex_` once, rather than repeating the work per call as `EraseSection` probably does. Tests should pin down several things. Mixed-case lookups must hit. Bytes outside A–Z, including non-ASCII, must not fold. A duplicate key differing only in case must keep the first value. After a predicate erase, the remaining sections must still be found by name in their original order.